Our modal windows and Qt's own dialogs are not tied to the window they open over. The window system treats them as unrelated top-levels. Window managers may let them drop behind their editor, or keep showing panels over a full-screen editor while the dialog is up. Compositors may place them anywhere. When a dialog opens just after another one closes, nothing is active yet, so it also loses track of which window it belongs to. An untitled dialog shows no name at all.

Each modal appearance should belong to the window it opens over. It should stay above that window and be placed over it. It should be left ownerless when nothing suitable is up, and the owner closing first must not take it down. Untitled dialogs should show the program's name.

Today `Window::setVisible` records `m_opener` as `QApplication::activeWindow()` when the window appears, and `execInFront` does the same for a QDialog. That opener is used only to give the keys back afterwards. Nothing tells the native window who it belongs to, so the window manager and compositor have no transient relation to go on. There is a second problem: just after a dialog goes, the window system has not yet reactivated the window under it, so `activeWindow()` is null, and a dialog opened at that moment has no opener.

I'll find the opener in one place for both paths. If there is an active window that isn't the appearing one, it is the opener. Otherwise I look back through a short history of windows that had the keys and take the latest one still visible, never the appearing window itself. I'll fill that history from `focusWindowChanged` and cap it at a handful of entries, since only the recent ones matter. The hook is installed lazily, and again whenever a new application object exists, because tests create more than one. QPointer entries let closed windows drop out by themselves.

To tie the windows I'll set only the native transient parent, not a widget parent. Reparenting the widget would make the dialog die with its owner and would change ownership and deletion, and the dialog must outlive an editor that closes first. For that case I expect the transient link to be cleared, but whether Qt actually clears it needs a test. The owner is ignored when it is null, hidden, or the dialog itself. I also walk the owner's transient chain, and if the dialog turns up in it I leave the dialog with no owner, because Qt follows that chain without an end check and would loop forever on a circle.

For our own Window the owner is set in `showEvent` for modal kinds only, skipping spontaneous shows, so each appearance picks up the opener of that appearance. Changing window flags rebuilds the native window, which loses its title, so the program name is applied on every show while the widget title is empty. In `execInFront` the native handle has to exist before it can be given a parent, so I call `winId()` first, then set the owner and the untitled name, then show. I should check whether other call sites that still read `activeWindow()` need the same fallback.

Tests should cover several cases. Movable-modal and modal-dialog frames get the active window's handle as transient parent. A document window gets none, and so does a dialog with nothing active under it, and in every case the parent widget stays null. When the owner closes, the dialog stays visible with no transient. When it is shown again over a rebuilt window, that new window becomes the owner. A window that is the dialog's own transient must never become its owner. The tests should wait until the application itself reports the active window, not just the platform, or the checks race.